The test that groups deferred size checks by folder checks the single damaged upload's failure with five separate assertions. When it breaks, the failing fields come out one by one and are hard to read together. Tests across the suite are being made more compact, and this check should report every field of the failure together.

Right now, after SettleSizeChecks returns exactly one EIdVerificationFailed, the test runs five EXPECT_EQ calls. They cover the file name "two/deep/d.bin", the algorithm "size", the expected "3004", the actual "5" and the part name "two/deep/d.bin.part". If the server reports a different size or the ".part" rename goes wrong, I get several scattered messages, and there is no single line that shows the whole record next to what was wanted.

I'll bind the failure to a reference and compare one vector of strings built from FileName, Algorithm, Expected, Actual and PartName against a literal vector. A failure then prints both sequences together. All five values are strings, so a vector is a better fit than a struct or tuple. The ASSERT_EQ on the count stays in front so that indexing failures[0] is still guarded. The file-existence checks and the SIZE and listing assertions after it keep their meaning, and the test still pins down the same five values.